When the writer replaces an existing target, a file or FIFO put there after its last look, just before the rename, is silently overwritten. It should stay untouched, and the writer should report that the target changed.

When the target exists (a.da), Schreiber::ersetzen moves the temporary file over it with a plain ::rename. That replaces whatever stands at ziel at that instant. The earlier check that the target is the one recorded in a.art leaves a window, so a file swapped in after that check is lost. A new target only gets EEXIST through ohneErsetzenUmbenennen, and that path is already tested by the "angelegt vor dem Umbenennen" cases. Checking again just before rename would only narrow the window. Instead I swap the two names in one step with renameat2 and RENAME_EXCHANGE. Then I lstat what ended up at von. If it is a regular file and gleicheDatei with a.art, I unlink it, as the rename would have done.

Otherwise the swapped-out file belongs to someone else. So I call zwischendatei::vergessen first, because a signal must not remove that file. Then I swap the names back and return ESTALE, which ersetzen reports as zielVeraendert just like EEXIST. Using lstat means a FIFO is never opened, so nothing blocks on it. File systems that reject the exchange fall back to a plain rename. The test suite gets two cases for the "umbenennen" stage, one with a regular file and one with a FIFO swapped into the target. They should pin down that zielVeraendert is reported and that the intruding file probably survives at the target.